When the service crashes mid-write, the log can be left with a half-written record that is never completed. Also, after monitoring is switched off and on again, jobs that ended while it was off can still get recorded from the scheduler's history. Interrupted records should be finished at startup, and jobs from the off period should never appear in the log.

Right now KestrunTasks builds the period log writer and the job recorder in its constructor and does nothing else with them. MonitorWorker::Run reads the app-runs flag on every pass but only uses it to drive the monitors, so the tasks never learn that monitoring went from on to off. Since the recorder can now pick up ended jobs from the scheduler's history, it needs to know which stretches of time a queue was not being watched. Otherwise it would record jobs the user meant to keep out.

My plan is to have the constructor call writer_.Replay(), so any half-written record is completed before the monitors exist. I'll give MonitorTasks a virtual MonitoringSwitchedOff() that does nothing by default, so other implementations don't have to change. KestrunTasks overrides it to call writer_.ForgetWatching(). In MonitorWorker I'll track wasMonitoring and call the hook only on the transition from on to off. Checking the transition means repeated passes while monitoring stays off don't call it again, and startup with monitoring off doesn't call it at all. The change in the writer itself still needs a look. Tests should check that replay runs before the first monitor is created, that the hook fires once per on-to-off switch, and that a history job which ended during the off period is not recorded.